When a daemon goes to the background, a log writer thread may still be busy at the moment of the fork. The fork takes each writer's own lock, but nothing stops the thread from sitting inside some other lock of the process, such as the allocator's. The child can then hang on its first allocation. Before daemonize() forks, every writer thread should be brought to a stop at an idle moment, waiting a bounded time for each. Records queued before the fork must still be written, in the parent and in the child.

Today each writer block starts its thread with ensureThread() and detaches it at once, so the only handle on it is the running flag. The fork handlers in registry() lock every block in g.forking. In the child they clear running and writing, rebuild the condition variable and unlock. That keeps the queue and its mutex consistent. It says nothing about where the thread itself was. It may have been outside the block's mutex, formatting a piece, allocating, or just returning. Any lock it held there is copied into the child in its held state with no owner. The allocator's lock is the likely one, and that is the hang.

So before forking I want each thread to leave at a point where it holds nothing: waiting on `changed` with the queue drained, or leaving its loop. I add a `parking` flag. run() wakes on it and breaks out of its loop even if the queue is not empty, so what remains in the queue stays there for the next thread. A new static beforeFork() goes over the live writers. For each one it sets parking, notifies, and waits up to waitMs for running to drop. Reading run's exit path, it probably clears running and notifies `changed`, since finishAll already relies on that; I need to check this. A flag alone is not enough. A thread that has left its loop still has to return and tear down, and that teardown may touch the allocator. So the block has to keep its std::thread, and beforeFork has to join it. The join happens after unlocking the block, so I don't hold its mutex while I wait. If the wait times out, the thread is most likely blocked in a write to a stalled file. It is inside the kernel there and holds no lock of this process, so I leave it and fork anyway. Collecting the live writers is the same loop finishAll already has, so I pull it out into liveWriters().

Keeping the handle brings some edge cases. ensureThread() must join the previous thread before it starts a new one. That covers the case where beforeFork gave up on a thread which later finished its write, saw parking and left. It must also clear parking, or the new thread would stop at once. In the child the std::thread member holds the parent's handle, which means nothing there. Destroying it while joinable would terminate the process. So the child handler overwrites it in place with an empty thread, the same way it already does with the condition variable. ~Shared may run on the writer thread itself, when a thread stuck in a file outlives its writer. It cannot join itself, so it detaches whatever is still joinable.

The header comment on forking needs rewriting to describe this order. daemonize() has to call beforeFork(), and that call site still needs a look. In the tests, the sanitizer leak check waits on a thread stuck in the kernel on a frozen file, and several tests already turn it off by hand. I move that into one FrozenFilesystem::withoutLeakCheck() helper. The log process test also uses it for its FrozenFile destination, probably because such a thread can now outlive the writer at exit.

A test should daemonize while records are still queued and check that the child writes them all, whole, without hanging. It should also cover a frozen destination, where beforeFork has to give up after waitMs and the fork still goes ahead.